The gate timing and the results each depend on the other. Gate timing brings the results up to date itself after every crossing it takes, while the results hold the gate-time means and the cut penalty, which are gate timing. I want the gate timing to stand on its own and the results to sit on top of it, with the same timing behaviour. I also want one way to ask which order a standing should be read from.

Today `time_rider` lives in the gate timing and includes results.h. It calls `finish_results()` after an accepted crossing, just before clearing `r->down`. Meanwhile `average_gate_time`, `rider_cut_penalty`, `rider_counts`, `stretch_time` and `results_no_gate_time` live in the results. The plan is to move all of those into the gate timing, with the constant renamed `no_gate_time` and its 7680-tick value kept. The gate step becomes `time_gate_crossing`, which returns 1 only when a crossing is taken and 0 on every early return. `time_rider` stays as the name callers use, but it moves to the results and calls `finish_results()` when the step returns 1. This is better than keeping a hook or callback in the gate timing: the call only ever goes one way, so returning a flag keeps the layering plain.

The moved code has to use the gate timing's own helpers: `tick_at`, `route.first_lap_gates`/`normal_lap_gates`, and `rider_slots` with a bounds check. It probably needs net_values.h and race_state.h for `net_online`, `rider_slot_kind` and `own_start_position`. One ordering edge exists: `finish_results` now runs after `r->down = 0` rather than before, and it still needs a look whether it reads that field. Callers of `time_rider` must now include results.h, and results code using the cut penalty must include gate_timing.h. I'm also adding `results_standing()`, which returns `results_list` once `results_finished` is set and `running_order` otherwise. Tests should pin down unchanged cut penalties and averages, including the no-timing fallback. They should check that the results refresh on exactly the accepted crossings, and that the standing switches to the final list after finishing.